Lesson drills are too predictable. Each drill is half new keys and half earlier keys, shuffled, and the shuffle is forbidden from ever repeating a key twice in a row. In the first lesson, with only two keys, that rule leaves just two possible orders, strict alternation. A learner who sees the first prompt already knows every prompt that follows. The drill should instead be shuffled so that its opening prompts give away nothing. A key may appear twice in a row but never three times.

Right now drillCharacters builds ten turns, half from the lesson's own keys and half from earlier lessons. In the first lesson both halves come from its own keys. It then shuffles them under a "never the same key twice in a row" rule, which the header comment states and the test enforces by asserting every turn differs from the one before it. The cause of the problem is that rule. With two keys appearing five times each and no adjacent repeats, the only valid sequences are the two alternations. The first prompt fixes the rest, so the learner is reacting to a pattern rather than reading the prompt.

I loosen the constraint instead of dropping it. A key may come twice in a row but not three times. That keeps long runs of one key out, since those would also feel mechanical, and it opens up many orders. Probably the shuffle in drillCharacters needs to reject or repair triple runs instead of doubles. I should check how it does that, so that a reshuffle-until-valid loop still terminates quickly with two keys, and so the five-of-each balance is kept. The header comment also needs rewording to match.

The test gets renamed and pins three things. First, no key appears three times in a row in any drill of either the alphabet or kana set. Second, across all the generated drills at least one key does come twice in a row, so the old rule hasn't silently survived. Third, the first lesson, over the repeated draws the test already makes, yields more than ten distinct orderings, far more than the two alternations. The existing checks on drill size and the count of new keys stay.